When PETSc's CG solver stops early because of a breakdown, such as an indefinite matrix or preconditioner, the run's report looks like a normal result. It prints a relative residual and timings but gives no hint that the solver gave up. Users need a clear warning in the report that names why PETSc stopped.

Right now `solve` runs `KSPSolve`, records the elapsed time and the preconditioner name, computes the relative residual, gathers the solutions and calls `report`. It never asks the KSP why it stopped. CG can halt on a breakdown, and the only trace of that is a poor residual, which a reader can easily mistake for slow convergence. I'll query `KSPGetConvergedReason` after the solve and keep a reason string in `Outcome`. `report` then prints a warning line only when that string is non-empty, so normal runs print exactly what they print today.

Negative reasons mean divergence. I exclude `KSP_DIVERGED_ITS` because reaching the iteration cap is expected: it is what iod_max or the stopping rule is meant to produce, so warning on it would just be noise. For the text I'll use PETSc's `KSPConvergedReasons` table indexed by the reason rather than writing my own mapping. That table probably accepts negative indices, which is worth checking. A test should drive CG on an indefinite system, confirm the warning appears with PETSc's reason name, and confirm that hitting the iteration limit prints no warning.